A field that was never added to a dataset does not behave consistently. Most ways of reading or writing its value raise "Field 'X' has no dataset", but asking a blob field for its BlobSize follows a null dataset pointer instead of raising. The field code also depends on the whole dataset class just to fetch and store values. I want every route by which a field reaches its value to go through one place and fail with that same message when no dataset holds the field. I also want fields to depend only on the small set of services they actually use.

Today each TField keeps a raw TDataSet pointer, which TFields::Add copies from the list's own dataset_. The field code includes the full dataset header so it can call GetFieldData, SetFieldData and CreateBlobStream, and Index() asks dataset_->Fields() for its position. The null check is written out by hand at each use. GetData, SetData, TBlobField::AsString and SetAsString all repeat the "has no dataset" check. BlobSize has no check at all and calls DataSet()->CreateBlobStream directly, so a lone memo field dereferences null there. That is the actual bug. The real cause is that the guard is scattered over several call sites instead of sitting in one place.

My plan is to have the field point at its owning TFields instead of the dataset. TFields already knows the dataset, and in the header it will also carry a TFieldStorage pointer, which is a small interface with the three value operations that TDataSet implements. Inside the field, one protected helper, Storage(), does the null check with the existing message and returns owner_->Storage(). GetData, SetData and all three blob paths go through it, so BlobSize gets the check for free. Index() can ask owner_->IndexOf(this) directly, which removes the detour through the dataset, and DataSet() becomes an inline that asks the owner.

I considered simply adding the missing check to BlobSize. It would fix the crash, but the next accessor added would have the same gap, and the field code would still need the full dataset header. Going through an interface lets this file stop including that header entirely, which is the point of the decoupling. The matching work elsewhere, where TDataSet talks to its sources through an observer interface, follows the same idea.

There are some edge cases to keep straight. The validating_ path in GetData returns the validate buffer before touching storage, and it must stay ahead of the Storage() call, so a field being validated still answers without an owner. Index() still returns -1 and DataSet() still returns nullptr for a lone field; neither should raise. In TFields::Add the assignment becomes owner_ = this. The TFields constructor changes to take the storage as well, so TDataSet's construction of fields_ must pass itself twice. Any other place that set dataset_ directly, probably via the TDataSet friendship, still needs a look. GetFieldData, SetFieldData and CreateBlobStream on TDataSet become overrides rather than new virtuals, so subclasses that override them should keep working, but that is worth checking.

The test should create a string field and a memo field with CreateFieldOfType and no dataset. It should run IsNull, AsString and SetAsString on the string field, and AsString, SetAsString and BlobSize on the memo. Each one must throw EDatabaseError whose text contains "has no dataset"; BlobSize is the case that failed before. The test should also pin down that DataSet() is nullptr and Index() is -1 for such a field.